The brace style in the server sources is inconsistent. Function and constructor bodies put the opening brace on its own line, and some long lines exceed the width the rest of the code keeps to. The code should follow one formatting style so that diffs and reviews stay readable, with no change in behaviour.

Today the AccessToken functions (the constructor, fromFile, matches and digest) open their bodies with the brace on a separate line, and the constructor ends in an empty pair of braces spread over two lines. Nearby server code such as CallHandler does the same and also has a few over-long conditions and call expressions. Newer files already use attached braces and a one-line empty body. I am applying that style across the board, presumably with the project's formatter settings, so the style stays consistent from now on.

This is purely cosmetic. The digest computed by SHA-256, the constant-time comparison in matches and the error text in fromFile stay as they are. I considered reformatting by hand only in the places touched by other work. Running the whole file through the same rules instead avoids mixed styles inside a file. No test needs new assertions. The existing token and call-handler tests just have to keep passing, which confirms that nothing beyond whitespace moved.